The Python functions that read and write a case file pass the path on as it comes. A path containing a NUL byte gets cut short silently, so a different file may be opened or written. Such a path should be refused with a ValueError, the way Python's open() refuses it.

Right now readCase and writeCase in the binding hand the incoming std::string straight to readCaseFile and writeCaseFile. A Python str can hold an embedded NUL. pybind11 converts it into a std::string that keeps the NUL, but the file layer opens the path as a C string, so everything after the NUL is dropped. A read could then load an unrelated file, and a write could overwrite one. The binding header declares a shared helper, pathArgument(path, argument), which raises ValueError for a NUL byte. The study code already runs its case-table path through it under the argument name "cases". I'll wrap both paths here in the same way, using "path" as the argument name, so every entry point rejects these paths consistently. Checking inside readCaseFile itself would push a Python error type into non-Python code.

Nothing else in this file needs to change. FileProblem handling stays the same for paths that pass the check. A test should confirm that readCase and writeCase each raise ValueError for a path like "a\0b", and that writeCase does not create the file "a".